Charge and homing moves steer wrongly. They aim from the character's collision centre at the target's collision centre, so a target whose drawn sprite is wider or narrower than its hit box can pull the mover the wrong way. They also handle screen auto-scroll differently from the one-axis steering, and on arrival they only zero the velocity instead of placing the mover on the point. Both moves should aim from drawn centre to drawn centre in screen pixels, like the other steering. Separately, keep-on-screen should move only for direction codes 0 to 11; code 12 (the input direction) and higher should not move the character.

Today the file's own `AimAt` calls `VelocityToward` directly. It passes `CentreX`/`CentreY` of the mover and of the target plus `cmd.nOffsetX`/`nOffsetY`, zeroes the velocity on any axis not in use, zeroes both components on arrival, and writes the facing into `cmd.nFaceResult` unless the direction is fixed. The charge has its own branch for walkers: it passes the mover's own centre Y with `useY` false. The homing builds its trail point from the same centres. This is a second, private copy of steering. It disagrees with the stage object's `MoveToward`, `MoveTowardX` and `MoveTowardY` in three ways: which centre it uses, how it compensates auto-scroll, and what arrival does. Those functions use `ScreenCenterX`/`ScreenCenterY` and, on arrival with stop, call `SetCenterStop` or its one-axis forms.

The fix is to stop duplicating and route through the shared steering. `AimAt` picks by axis: `MoveToward` when both axes are free, `MoveTowardX` or `MoveTowardY` when only one is, and nothing when both are locked. The follow flag comes from `chara.def.scrollSync` and the arrival test from the move record's `stopOnArrival`. The target point becomes the target's drawn centre, with the instance's offset added by `TargetPointOfSelf`. Putting that in one helper means charge and homing share it and cannot drift apart. The charge's walker branch folds into the same call: `useX` is `!m.noMoveX` and `useY` is `flying && !m.noMoveY`, which already matches the homing. I could keep `VelocityToward` and just swap in the screen centres. That would still leave the arrival snap and the per-axis scroll handling to be written again here, so I delegate instead. `AimAt` now takes a non-const target because the stage-object methods do.

For this to work, `MoveToward` and the one-axis functions have to write their facing into `nFaceResult` instead of overwriting `nDirection`. Otherwise the charge would corrupt its own direction code, which the flow's set-up owns. I change them in the same step. Whether `FixedDirection` still suppresses the facing result somewhere downstream still needs a look, since the old `AimAt` handled it inline.

The edge cases are these. A walker charging must never move vertically. Both locked must not touch velocity at all. The old code could reach `VelocityToward` with both axes off in homing paths, while the new code simply returns. When the target lies within one step and stop on arrival is set, the mover should end with its centre on the point and zero velocity, not merely stop short. The homing's radius path uses the same point, so it follows the drawn centre too.

Keep-on-screen resolves `cmd.nDirection` through `ResolveDirection` for every code, and that includes 12, the input direction, which names no edge here. I gate it so that codes up to 11 resolve and anything else gives `kDirNone`. Negative codes still go through `ResolveDirection` as before.

Tests should run charge and homing through the same cases. On a scrolling screen where the target does not scroll, the speed stays as it is. When the judge centre lies behind the mover and the drawn centre lies ahead, the mover goes by the drawn one. A flyer within one step with stop on arrival is placed on the point with zero velocity. The existing homing-lag test needs draw sizes and `UpdateScreenBox` calls, since the aim now reads screen boxes. For keep-on-screen, a table near the right edge should check that left-naming codes give -3, by facing or outright, and that 3, 12 and 13 give 0.